Rebuilding the parameter changes of a piece (rebuild_param_nodes) walks every voice twice: once to make each note's changes again from its texts, and once more to flag every change. On long pieces this second walk is wasted work. It should be one walk per voice with the same result, including changes placed after a voice's last note, which must stay and be flagged.

Today the function first calls param_annos_to_nodes on every NOTE of every voice, which makes that note's PARAM nodes again from its texts. Then it walks every voice a second time and sets param[...].changed for every PARAM node with a valid index. I want both jobs in one walk. The snag is that a note's rebuild can drop the PARAM nodes just before it. So I cannot flag a change the moment I meet it. Instead I collect the changes met since the last note, and once the next note's changes are made again, I flag those collected nodes that are still PARAM with a valid index. The changes the note makes itself sit behind the walk, so they never join the collection. I rely on them being flagged when they are inserted, which I still need to confirm in check_and_insert_param. A dropped node may be reused by that same rebuild, but then it is a change anyway, so flagging it does no harm. I should check what kind a freed node carries, so that the kind test reliably turns it away.

The tail needs care. Changes after a voice's last note belong to no note, so nothing triggers their flagging. I flush the collection at the end of each voice. A test should put a change of a declared parameter after the last note and check two things after the rebuild: that it is still the last PARAM before the voice end, and that its param_changed is 1. The existing checks on the changes rebuilt from texts should still pass.